The HID info record only holds its fields. Nothing fills it from the desktop pointer service or from the "x"/"y"/button/modifier parameters that mouse and key events carry. Window code that is now arriving, such as hover, hit testing and modal loops, needs one shared way to bring the record up to date.

Today CHIDInfo is a plain record in the window shared data, used on the main thread only. It keeps buttons, modifiers, the pointer, the tracked position that drags measure from, and a list of update listeners it does not own. Every caller that wants current state would have to read the pointer service or an event's attribute list by hand. The shared data is gaining processEvents, hitTestView and hover handling, so that logic would get copied around. I would rather put three static helpers on the record itself than add methods to CWindowSharedData. The record is what gets filled, and these helpers need no windows at all.

readSystemState takes two flags. readPosition also reads the pointer, and only with both flags set does the tracked position move. That keeps a button poll from resetting a drag's origin. readMouseParams reads "x" and "y", which default to 0 when absent or not a number. Unless keepButtons is set, it also reads "is-button-l", "is-button-r" and the modifiers, and the tracked position always follows. readModifierParams reads "is-alt", "is-ctrl" and "is-shift", defaulting to false. Parsing attribute lists needs CAttrList, which probably comes through AttrValue.h. I still need to check whether listeners should be notified on update. Tests should check the defaults for missing keys, that keepButtons leaves the buttons alone, and that tracked follows "x"/"y".